The Modbus CRC helper lives under the pultrix comm module. It is general-purpose Modbus code, though, and other tools such as the flasher want it without pulling in pultrix. The CRC should sit in a standalone Modbus library. The test fixtures that build replies must keep computing the same checksums.

This fixture is a virtual Modbus drive. It builds a reply frame, appends the CRC from comm::Crc16Modbus (low byte first, then high byte) and schedules the frame on the fake serial line with a 20 ms delay. It includes the CRC header from pultrix/comm. Now that the CRC, the serial port and the master move into their own modbuslink namespace and include path, this file has to follow. Otherwise it won't compile against the relocated header.

The fix is only mechanical: switch the include to modbuslink/ModbusCrc.h and call modbuslink::Crc16Modbus. The byte order and the reply logic stay as they are. I won't add a comm alias for compatibility. That would keep the old coupling the move is meant to remove. Other tests, such as the sequencer and master timing tests, need the same rename. The existing known-vector CRC test should keep passing with only its call renamed, which pins down that the algorithm didn't change in the move.